The acquisition tests fix the scanner phase by hand. Nothing checks that, when the calibration's own link is cleared and a board link takes its place, the phase seen in grabbed frames tracks the PIFOC level written to the emulated board. A break in that board-to-frame path would go unnoticed. I want a test that pins the phase to the board's scanner level.

Today the frame tests set the phase directly through fgsim and then check four-bucket phase recovery, as the quarter-step test does. The scanner position never comes from the instrument board. The real chain is that uz_pifoc_level sets a level on the board, the emulator stores it as pifocLevel, and that level should set the optical path seen when pl_grab_frames runs. I add a test for that chain. I start the environment, clear the calibration with sb_resetCal so the linked board is used in its place, and give fgsim a z source that reads the emulator's two-byte pifocLevel as a big-endian count. Each count is worth 0.6/8/100, so 100 steps is an eighth of the wavelength, which is a quarter fringe.

If the level does not have exactly two bytes, the z source returns -1.0, probably as a clear sentinel that the level was never set. I step the level through 40, 140, 240 and 340 and grab one frame at each. The 40-count offset checks that the absolute level is used, not a reset to zero. The expected phase is 4π times 40 steps' worth of z, divided by 0.6, which I check with expect_four_bucket_phase.